Shared test helpers such as the temp-directory, eventually, foreign-peer, netns and trace-environment support are reached through fragile relative paths like "../../platform/tests/support/temp_dir.h" or bare local names. Several fixtures also hand-roll mkdtemp and remove_all for their scratch folders. Tests anywhere in the tree should include these helpers under one stable "zantest/" prefix and get their scratch folders from the shared helper, so moving a test does not break it.

In this file, the SharedWindows fixture builds its own scratch folder. SetUp calls mkdtemp on a "/tmp/zan_shwnd_XXXXXX" template, stores it in base_, derives dir_ as base_ plus "/run", and points the runtime dir there. TearDown clears the runtime dir and calls remove_all on base_. The other fixtures do the same thing with different prefixes, and TempDir already exists to do it. I am replacing base_ with a testing_support::TempDir member and initialising dir_ from base_ / "run". Member order then matters: base_ must be declared before dir_ so the directory exists when dir_ is built. SetUp keeps setting the runtime dir and calling ensureRuntimeDir, which creates "run". TearDown now only resets the runtime dir, and the folder is removed when the fixture is destroyed, after TearDown.

The include paths for eventually.h and foreign_peer.h switch to the zantest prefix. This probably needs the build to export that include root to every test target, and other users still need a look. The existing tests stay the check: registrations() must still count "wnd." entries in dir_, and no scratch folders should be left behind.